In the test that checks a window definition whose position is off the screen opens centred, the same button control line is pasted into three definition strings. It is hard to read and easy to let drift. Make the shared part written once, with the test's behaviour unchanged.

The test ADefinitionsPositionOffTheScreenOpensCentred parses three definitions through ParseWindowDefinition: one with pos 30000,30000, one with pos 10,10, and one with no pos. Each repeats the identical control line, 1 button "x" at 1,1,10,10, at the end of its string literal. The only thing that really differs between them is the window header line. Having the button copied three times hides that difference, and editing one copy but not the others would quietly change what is being compared.

I plan to hold the button line in a local const std::string and build each definition by concatenating its header literal with it. Because a literal plus a std::string gives a std::string, ParseWindowDefinition probably takes a string or string-like argument, and I should confirm that before relying on it. The resulting text has to be byte-for-byte the same, with each header still ending in a newline before the button. The assertions comparing ra and rc stay as they are, so the test still shows the off-screen window opening centred. No other code needs to change.